Japanese e-texts written in the ruby-and-annotation notation (readings in 《》, bracketed annotations for page breaks and headings, a legend explaining the symbols, and a closing colophon about the source edition) come out of the chapter list as plain text. The legend appears as reading matter, page breaks are ignored, and the colophon gets glued onto the last chapter. Annotated headings are not recognised either. Such books should convert faithfully: legend left out, a new page at each break, the colophon on a page of its own, and ruby rendered. Chinese texts that use 《》 for titles must not be affected.

Right now BuildChapterList treats every source the same way. It shapes paragraphs and looks for headings with the rules alone. It finds an archive's header and licence with FindTextSections, and then hands ChaptersByHeadings spans to SourcePages::AddChapter. Nothing knows about the notation. The legend block is just text in whatever chapter holds it, and a page-break annotation means nothing. The colophon runs on into the last chapter. FindHeadings reads lines with their markup still in them, so it misses headings the annotations declare and names the ones it does find with the ruby left in.

The first thing to settle is when a source counts as using the notation. FindNotationLayout can find the markup, but 《》 is also how Chinese marks a book title, so a match alone is not enough. I'll also require that DetectLanguage on the start of the text, a 64 KiB sample, says Japanese. Otherwise the layout is dropped and the source goes down the old path untouched. I'll pass the layout to FindHeadings only when it is in use. There it skips the legend, stops at the colophon and judges lines by their plain text, which is the other half of this work.

For the cutting, I'd rather not push the notation into SourcePages or into the section finder. The existing unit is ChapterSpan, and AddChapter already handles size cuts, pieces and held text. So I'll build the spans as before and then split them at the layout's cut points: the page breaks before the colophon, both ends of the legend, and the colophon's start. ChapterSpan gets a listed flag, so a piece after a page break becomes its own page without a contents entry. It also gets a topLevel flag, so the colophon, named 底本, sits outside any volume. The notation path returns early and skips FindTextSections, since an archive header and licence are a different format.

There are several edge cases. A page break at or after the colophon is ignored. A piece that shows nothing after a break, only annotations or blank lines, is folded back into the page before it rather than becoming an empty page. A blank piece right after the legend is dropped with the legend. Only the first piece shown of a span keeps the chapter's name and heading. Once a piece starts at the colophon, it runs to the span's end and the loop stops. The colophon also resets inVolume, so its level is 0 even after a volume heading. A large source without headings should still list every page with a number. Because page breaks now split it into several spans, the number has to carry on across AddChapter calls. So SourcePages keeps a running counter instead of using the page index within one chapter. On the old path, listEveryPage is probably used once per source, so numbering there should not change, but that is worth a check.

Other pieces have to follow. Each page needs to carry a notation flag so the page builder renders ruby instead of escaping raw text. That means the flag goes through FileList and the page options into ChapterPage's body and heading output. SourcePages takes the flag in its constructor. While I'm at it, the two existing ChapterSpan literals that set beforeHeadings move to designated initialisers, so the new fields can't shift positional meaning.

Tests should cover these cases:
- A Chinese text with 《》 keeps its old chapters.
- A Japanese notated text omits the legend.
- A page break yields an unlisted page, and a blank tail after a break merges back.
- The colophon is a listed top-level page named 底本 even after a volume.
- A large headingless notated source numbers its pages continuously across breaks, with the colophon not numbered.
- Pages from a notated source are marked so that ruby is rendered.